The meter adds up the traffic of every network link on the machine. There is no way to watch only some of them, for example just eth0 without loopback. I want an "Interfaces" submenu in the popup menu with an "All interfaces" entry and one checkable entry per link. Each link entry should say when the link is down or is loopback. Names stored in the option for links that no longer exist should still appear, checked but disabled. The choice is stored as the Interfaces setting. A change must not make the displayed rate jump.

Today MeterWindow keeps the CounterSource it is given in counters_. onSamplingTick guards against a null source, takes a sample and passes it to measurement_.processSample. Every link reaches the sums, and nothing in the window knows link names. I plan to wrap whatever source comes in with SelectedCounterSource, which sums only the links a LinkFilter accepts. counters_ is then never null, so the guard can go. The filter reads a comma list of names and glob patterns, where a "!" item excludes and the last matching item decides. An empty option means all.

The menu has to reflect the links as they are now, so I fill it on aboutToShow rather than once. interfaceEntries builds the entries from linkNames() and the option. toggledInterfaces works out the new option text, and that goes through model_->setInterfaces. The settings model gets an interfacesChanged signal, and applyInterfaces reacts to it. It sets the filter and calls measurement_.restartHistory. Without that, the next rate would be the difference between sums over different sets of links. The history restart primes again like a first tick, keeping the last rate and the peak. Settings storage also has to load, validate and save the option.

Several cases need care. Ticking an entry while the option holds patterns rewrites it as plain names: "eth0,gone,w*,!x" plus lo becomes "eth0,lo,gone". A name that is missing is kept and shown disabled. "All interfaces" clears the option. After that, every present link is checked and the missing name is no longer listed. Unticking the last link cannot leave the option empty, because empty means all, so it becomes "!*". The actions' handlers share one entry list instead of each taking a copy.

The test scripts two links. After two ticks it checks "2.3 KBs, 13 KB". Then it chooses eth0 and checks that one more tick keeps the rate while the total becomes eth0's alone. Then it pins the entry texts and their checked and enabled marks, the rewritten option after each trigger, and the final "!*".